The program has no way to remember per-user choices like the lookup windows' hot keys and which windows stay above the others. These should be kept in a file next to config.mvd, read at load and saved at exit. They should also be writable from outside the main window.

Right now FrmMain has a private settingsLocation() that builds a SettingsLocation from the app environment's program folder and user config folder. So only the main window knows where config.mvd lives. A choices file has to follow config.mvd, so I'm moving settingsLocation() onto App, which lets any window reach it. I'm adding App::writeChoices(). It writes the choices beside the settings read path, but only when that file exists. That way a choices file never turns up in a folder that holds no config.mvd. endProgram() also needs to record that ending has started, through a new m_ending flag. The flag is probably there so later code, such as a topmost toggle, can tell when the program is shutting down.

Elsewhere, SettingsLocation::write must return the path it actually wrote. Form_Unload can then write the choices beside that path, or skip them when the write failed. The tests should pin down a few things. The choices are read from beside the file that was read. They are written beside the file that was written. The file in the other folder stays unchanged. On first run the default chat key is used.